The session keychain store can lose or regress secrets when the system keychain runs the event loop while it waits for an answer. While kept changes are being offered again, a sign-in or sign-up can answer and write new passwords. Today an older kept value can then overwrite the newer one. The list of kept changes can also be changed underneath the loop that is storing them. The newest change of each item should always win, and no change should be lost. This should hold whether the keychain takes the changes made meanwhile or refuses them.

Today `setItem` and `removeItem` call into the wrapped store and then either `keep` the change (on WriteFailed) or `forget` the item's kept change. `storeKeptChanges` loops while `m_kept` is non-empty. It takes a reference to `m_kept.first()`, asks the store to write or remove it, and on success calls `m_kept.removeFirst()`. All of this assumes nothing else runs during the store call. The system keychain, though, waits on the event loop, so another `setItem` can arrive in that gap. That nested call can keep or forget entries, which invalidates the held reference. Then `removeFirst` may drop the wrong entry. Also, an older change that finishes after a newer one began still calls keep or forget and overwrites what the newer one decided.

The fix I want is a per-item ordering. Each change takes a ticket from a `KeychainChanges` object when it begins. When the store answers, the change only acts if it is still the newest for its item. I'm moving that decision into a `settle` helper so set and remove share it. `Change` gets a `ticket` field. In `storeKeptChanges` I copy each change out of the list before waiting, rather than holding a reference. A `nextToStore` helper picks the oldest kept change whose item has no newer change waiting; a newer change in flight owns that item. After a success I look the item up again by `keptIndex` and remove it only if the ticket still matches. If a newer change was kept meanwhile, it stays. I considered snapshotting the whole list up front. It would still replay stale values over newer ones, so per-item tickets are the better fit, and the system keychain uses the same idea for its known-item cache.

Edge cases. `removeItem` returns Success for an item that was only kept, but it must not turn a WriteFailed into Success. So that return now checks the status first. A change re-kept during the wait (refused again) has a newer ticket, so the stale success leaves it in place. I also need to check that nothing sent into `keep` from elsewhere lacks a ticket.

The test should drive `storeKeptChanges` with a write that, while waiting, sets a new value for an already-kept item and a value for a fresh item. It should run once with the keychain taking those writes and once refusing them. Either way, reads must return the newest values and no change may be lost. A second `storeKeptChanges` must then flush whatever is left.